The name under which a dictionary's shared properties are stored is spelled in more than one place. The checker goes through a private wrapper, while the version lookup for the best-word index glues "ORTHEX." + identifier + ".RANKED" together by hand. If the naming rule ever changes, the writer and the reader of the ranked text can stop agreeing without any error, and the index would not rebuild when it should. Every reader and writer of these properties, including the one that clears them all, should use a single shared naming rule so the names always match.

In the checker file, a local helper called propertyName does nothing except forward to dictionaryProperty. It is used for the ".LOADED", ".RANKED", ".TIMELOADED" and "_MODIFIED_DATE" names. clearDictionaryProperties calls it with an empty suffix to get a prefix, or stem. It then walks every name in kGroup and sets to Null each one that is longer than the stem, starts with it, and has a remainder that ownSuffix accepts. Separately, currentVersion in the best-index source builds the ranked property name itself with a literal "ORTHEX." prefix and then reads it from SharedStore.

The need is agreement. LoadLanguageDictionary writes the ranked text under dictionaryProperty(name, u".RANKED"). currentVersion reads it under a name spelled by hand. The two match only as long as dictionaryProperty keeps producing exactly that concatenation. If they drift, the version comparison in currentVersion would probably always see an empty ranked value. The index would then never notice new ranked text. That is a silent failure, so the fix is to have one place that spells property names.

I drop the propertyName wrapper, because it adds nothing and makes it look as if the checker has its own naming rule. Its callers call dictionaryProperty directly. For the stem, passing an empty suffix to dictionaryProperty works, but it is an indirect way to say "give me the prefix". It also quietly assumes that an empty suffix adds nothing. I would rather have a named stem function next to dictionaryProperty, defined so that dictionaryProperty(id, suffix) is always the stem followed by the suffix. Then clearDictionaryProperties states its intent, and the prefix test cannot fall out of step with the names it is meant to clear. In currentVersion I replace the hand-built string with engine::dictionaryProperty(dictionaryIdentifier, u".RANKED"). I add the include that gives that file access to the engine naming functions, which is apparently bucket_cache.h, though where dictionaryProperty is declared still needs a look.

Edge cases centre on the stem. The strict name.size() > stem.size() check and the ownSuffix filter stay as they are. They still keep one identifier from clearing the properties of a different identifier that shares its prefix. That only holds if the stem is exactly what dictionaryProperty puts in front of every suffix, so that invariant has to hold by construction. Identifiers that contain paths (holdsPath), and the APP_CUSTOM_ and APP_CUSTOM_ARRAY_ identifiers, go through the same function, so they are handled alike.

Any other place that builds "ORTHEX." names by hand probably needs the same treatment. I should search the project for that literal and for other uses of the old wrapper pattern. The new stem function needs a declaration in the same header as dictionaryProperty.

A test should pin down that the name written by LoadLanguageDictionary for ".RANKED" is the name currentVersion reads: after a load with a ranked section, version.ranked is set. It should check that dictionaryProperty(id, s) equals the stem plus s for several suffixes. Finally, clearDictionaryProperties should null every property of one identifier and leave alone those of an identifier whose name merely starts with it.